Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some if/else branches sit on a single line. The code should be brought back in line with the formatter style so that diffs stay clean and reviews focus on real changes.

The include block in the left-area file lists "ui/results/dock_site.h" ahead of "ui/main_window/icons.h", which breaks alphabetical ordering. In the results-window test and a sibling file the includes are scattered too: "settings/setup.h", "series/time_serie.h", "ui/results/dock_site.h" and "ui/charts/values_view.h" each sit in the wrong place. In BuildTimeSerieStatistics the guarded FillStatisticsTree call and its else branch calling upper.Clear() each share a line with their condition. The style elsewhere puts the statement on its own indented line.

This is purely a formatting pass, so behaviour must not change. I only reorder includes within the existing block and break the one-line branches without adding braces or altering conditions. Reordering could in principle expose a header that depends on include order, so a full build is the real check. I also join the over-split WriteSavedProject call and drop a stray blank line in the test. The existing tests should pass unchanged.